Several source and test files have drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, and one line runs past it. Formatting therefore differs from file to file, and a formatter run or format check would flag these files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the PageCalls test fixture, the lambda assigned to context.access has its parameters wrapped by hand, with the trailing return type pushed onto its own line. The EXPECT_TRUE around the event.unlisten call is also split in an odd place, after the raw string plus id.payload.dump(). Other files have the same drift. In the fuzzer, the payload line runs past the limit. In AppCore, the route_page_call declaration, the FW_TRY in create_window, the matched assignment and the events_.serve call are all broken earlier than the limit needs. None of this comes from logic. It is just layout the formatter would lay out differently, probably at a 100-column limit.

I will run clang-format over the affected files rather than fix lines by hand. That way the result is whatever the configured style produces, and a future run makes no changes. I have to check that only whitespace and line breaks move. The raw string literals and escaped JSON in the event tests must stay byte-for-byte the same, and so must the lambda's captured behaviour and the return type. No new test is needed. The existing PageCalls tests should pass unchanged, and a dry-run format check over the tree should report nothing.